The `PricesOfADayCommand` tests keep the discount-field cases of `price discount` in their own test, `TwoOfTheDiscountFieldsGiveTheThird`, at the end of the file, apart from the other price-field checks of the same command. The suite reads better when the checks that belong to one story sit together. The discount cases should live inside the first test, next to the day's prices and the price before the promotion, and that test's name should say it covers the discount fields too. Every case, output and exit code must stay exactly as it is today.

Today the first test, `TheDaysPricesOfAProductAndThePriceBeforeThePromotionInTwoModes`, runs `price before-promotion` with `--mode 4` and `--features` and checks `price current` for `/000700` on 2026-03-10. The last test, `TwoOfTheDiscountFieldsGiveTheThird`, runs seven `price discount` cases through `expectCases`. They cover catalog plus discount (with a comma decimal), catalog plus final, final plus discount, a near-equal pair that gives "Rabat %: 0.00" and never a minus zero, a single value refused with exit code 2, and two inputs that give a negative price and are refused with the shared `negative` message.

Nothing is broken in what these tests check. The problem is where they sit. The discount fields are one more set of price fields that the `price` command offers on one screen, alongside the day's prices and the price before the promotion. Keeping them in a separate test after the alternative-price and condition-choice tests breaks up that story. Those tests are about something else: which condition of the day applies and whether alternatives are stored. I want the first test to cover the fields the user sees, and the later tests to cover conditions and alternatives.

I could leave the test on its own and just move it up next to the first one. That still leaves two tests that together describe one screen, and the names would not show that they belong together. Merging is cleaner. I move the `negative` string, the comment saying the arithmetic and refusals are the discount mediator's while negative prices are the command's, and the `expectCases` block to the end of the first test body, after the `price current` expectation. Then I rename the test to `TheDaysPricesOfAProductThePriceBeforeThePromotionAndTheDiscountFields`. The old name's "InTwoModes" no longer describes the whole test, so it goes.

I need to watch for a few things. The discount cases must come after the earlier expectations, because `expectOutput` and `expectContains` in the same body could be affected by fixture state if the discount command wrote anything. It probably does not, since it only computes fields, but putting the cases last keeps the earlier checks unaffected either way. The `none` and `negative` names must not clash inside one scope, and they do not. The two refusal cases without an explicit code keep whatever default `expectCases` uses today, so moving them does not change their meaning. A failure in the discount block now also marks the prices test as failed. That is the trade-off of merging, and the case messages from `expectCases` should still point to the exact input.

Outside this file, the `ConditionsCommand` test has a garbled comment ("which are is ProductsCommand's"). I am rewording it to say the store's own files are no condition files whichever way, and that which files are its own is ProductsCommand's business. This only changes a comment. Other places that refer to the old test names by filter, such as CI filters or docs, probably do not exist, but I should search for `TwoOfTheDiscountFieldsGiveTheThird` and the old first-test name to be sure.

As for what the tests pin down, every expected string stays byte for byte the same. That includes "Cena końcowa: 175.0000", "Rabat %: 66.67", "Rabat %: 0.00" for 1000 against 1000.04, the exit code 2 for a single given value, and the `negative` message for a final of -5 and for a discount of 101. The test count drops by one, while the assertions stay the same.